Several screen test fixtures (dialogs, menus, line edits, confirm panes) each repeat the same setup: a full-screen command window kept behind so the screen stays up between the panes a test opens. Fold this duplication into one shared fixture, so that later tests do not copy it again.

Today DialogTest derives from CommandScreenTest. In its SetUp it creates a CommandWindow, calls MFillParentV and MShowV, keeps it in window_, and deletes it in TearDown before the base teardown runs. MenuTest, LineEditTest and ConfirmPaneTest carry the same block nearly word for word. I move it into a WindowScreenTest class next to CommandScreenTest and keep window_ protected there, so any test that touches it still compiles. I considered putting the window into CommandScreenTest itself. That would also change fixtures that may expect an empty screen, so a separate subclass is the narrower step.

Each fixture then keeps only its own helpers: Cells and the browser builder here, Shows, EditRow and Lines elsewhere. The order has to stay the same: base SetUp first, then the window; window deleted before the base TearDown. The existing tests are the check. They should pass unchanged, and if the behind-window is missing they would probably fail once the screen closes between dialogs.